The SIP message corpus test still lists expectations for the stale-nonce 407 Proxy-Authenticate capture and the lowercase "200 ok" response. Those two fixtures are leaving this corpus, so the test needs to stop depending on them. It should keep checking first lines and headers for every fixture that remains, and stay green.

The FirstLinesHeadersAndBodies test walks a fixed array of Case entries. Each entry names a fixture file, the expected first line and a list of header name and value pairs. Two of those entries are invite_407_stale_opaque.sip, which checks a long Digest Proxy-Authenticate value with opaque and stale=TRUE, and ok_lowercase.sip, which expects "200 ok" and a "301 invite" CSeq. Those fixtures are being dropped from this corpus, so any entry that still points at them would break the test. Probably the loop fails to open the file, though I should check how the helper reports a missing fixture.

The fix is to delete just those two entries and leave the rest of the array alone: compact headers, folded Via and Subject, odd spacing on 180 Ringing, the LF-only BYE and the UTF-8 MESSAGE. I'm not loosening the loop to skip missing files, because that would hide real regressions elsewhere. The behaviour these entries pinned down, lowercase status text and method tokens and stale/opaque digest parsing, still needs a look to confirm it is covered somewhere else before I treat it as intentionally out of scope here.